Two problems with the status bar's call information. First, after Close Log the information bar still shows facts about a call from the log that was closed. Closing the log should leave every panel of the bar empty.

Second, on the Errors page, running a check leaves the row that was current from the previous check still selected. That row now holds a different finding, but the bar keeps describing the old call. Each check should instead start at its first finding, and the bar should describe that finding. The check's time in the bar should stay.

ErrorsPage::runCheck refreshes the grid model and gives error_KeoEGrid focus, but it never moves the selection. After a second check, the current row is still the one the user picked last time, for example row 4. That row now holds another finding, and nothing tells the information bar to update, so it keeps describing something like UA3ABD. Going to row 0 alone is probably not enough: if the current index is already at that cell, no change signal fires. So I first clear the current index, then call GoToCell(0, 1). That always produces a fresh selection and a fresh description.

One edge case follows. A check with no findings leaves one empty row, and a double click there must not try to map to a log row, so error_KeoEGridDblClick needs an IsRowEmpty guard.

Clearing the bar on Close1Click probably belongs with the window's close handling; I still need to check how that clears other state.

The tests should pin down three things. After Close1Click, every panel up to sb3->panelCount() is empty. Running tb17 twice lands on row 1 and shows "K1ABC:" and "United States ". Switching to another check with TBu21 lands on row 1 and shows "SM5AA0:", while panel 8, the check's time, stays non-empty.